The Planner page still builds its calendar, diary grid, budget labels and the "3D" box at startup, and it keeps a placeholder area plus pending state for the chart it makes later. Most starts never open the Planner, so all of its controls should wait until the page is first shown. The tests must still reach the page's controls.

Today the PlannerPage constructor makes every control except the chart. The constructor also creates m_chartArea, which holds the "3D" box. The chart itself waits for the first showEvent, and until then the title, the chart data and the 3D choice are parked in m_chartTitle, m_pendingChart and m_chart3D. That is half-lazy and awkward. I want the whole page built in one place on first show, guarded so it runs only once, with a public build() and isBuilt() so code and tests can force it. A built() signal lets the controller wire things up before anything is painted. With that in place the pending state and the placeholder can go.

Every control pointer is now null until the page is built, so anything that touches the page early breaks. In this test file, makeWindow must call build() instead of show(). The startup-state check can no longer look at HTMLCheckBox_3D's parent or read chartTitle() before the build. It should instead assert that the page has no child widgets and is not built, then build it and go on to check the grids. In other test files, pickDay and addButton now open their pages first, and the "3D" box is checked only after the Planner is shown. The controller probably needs a look too.